The ORB corner stage is too slow for the pipelines. orb_nonmax orders the whole corner list, and it also rewrites the caller's corners, even though only the strongest few hundred are kept. FAST and the response score run scalar. It should be faster, with exactly the same corners, in the same order.

Today orb_nonmax takes a mutable corners array and puts all `count` entries in order by response before suppressing neighbours within `radius`. Most of that ordering is wasted once `maxKept` corners are accepted. I want a variant that gives the same kept corners in the same order. It should only order the strongest candidates as far as the selection actually reaches, and leave `corners` const. Keeping orb_nonmax as the specification lets tests compare the two directly. Ties in response need care so that the order stays identical. I also need to cover the cases where the selection runs out before `maxKept` and where `count` is zero.

orb_fast and orb_response are becoming Highway-dispatched vector code. To check them I keep scalar definitions under a `reference` namespace with the same signatures. Tests should assert bit-identical corner lists and responses, including capacity overflow and masked cases, on realistic images such as the new scene generator. Callers in the pipelines probably need switching to the partial variant.